A finished run leaves only a human-readable log behind. Anyone reading the results later has to parse that log, and it does not say the input's size, content hash, date count, or how decimal numbers were read. Each run should leave a structured record of these facts beside its results.

Today a completed run writes the result files, the count file and appends to Kelvo1.log, and that is all. The plot reader builds its RunFacts from the last log record, which holds the input path and the threshold texts but not the decimal separator or any fingerprint of the input. I am giving every completed run a Kelvo1_run.json record and keeping the log as it is, so results from versions without the record can still be read from the log. The run also checks free space before writing results, and that check probably needs to count the record too.

Adding a file changes every test that lists the whole folder. This CLI test checks that a plain run with --spatial 5 and no network options writes no network file. Its point stays the same; its expected list only gains Kelvo1_run.json, placed between Kelvo1.log and PERCENT.csv in the sorted order. No network-named file may appear.